The network lab simulates a host and clients over a hostile link. Today it cannot exercise a client pressing Escape to leave a match, only a client being killed or restarted. For each machine it also does not record when that machine saw its match end or its session end, or what it told its player about the other players. A test therefore cannot check that an Escape ends the match promptly on every machine, or that the seat notices shown are sensible. The lab should be able to script a client leaving at a chosen time, and should report these per-machine timings and notices in its result.

The lab loop advances true time and does three things for each machine. It updates the host and each live client on that machine's local clock. It records when each one first played a frame. It flushes their output into the simulated network. Scripted faults come from `LabSettings`: killing client 1, restarting it, a spectator joining, and the host escaping. `NextEventMs` gathers their times so the loop jumps straight to them. There is no scripted leave for a client. Among the per-machine facts in `LabMachine` are its name, round trip, first frame and input delay. So nothing in the result says when a machine's match ended, or what its seat line said.

For the leave, I add `leaveClientAtMs` to the settings and a `left_` flag. I act on it beside the kill, in the same block that handles scripted client faults. It calls `Leave()` on the first client's session rather than silencing its endpoint. It stays a one-shot, guarded like the others. It also has to go into the list of times in `NextEventMs`. Otherwise the loop could step past it, and it would only fire on the next unrelated event.

For the observations, I want the same bookkeeping for the host session and for client sessions. Both have `CurrentPhase()`, `Match()` and `SeatNotice(now)`, but they are different types. A small templated `Watch` struct with a `Look` member fits better than duplicating the code in the host branch and the client loop. A `Watch` lives in each `ClientMachine`, and one more, `hostWatch_`, lives on the lab. `Look` is called right after each `Update`. It takes true time for the stamps and the machine's local time for `SeatNotice`, since notices count down in local terms. `endedAtMs` is the first true time the phase is `Ended`. `matchOverAtMs` is the first time either the session has ended or the match's `StandingEnd().end` is no longer `Running`. An Escape that ends a session before any standing end is ever observed still counts that way. Notices are appended only when non-empty and different from the last entry. That keeps each change in order, not one copy per loop step. `Into` copies the three fields onto the `LabMachine` after `MachineOf` builds it, for the host and for each live client.

The struct's name clashes with the existing `Watch(now)` method, which samples the first client for the watcher output. I rename that method to `SampleForWatcher` so both can coexist and the method name says what it does.

Edge cases: a client killed by `killClientAtMs` is skipped in the result, as before, so its watch is simply lost. The -1 sentinels mean a machine that never saw the end reports -1. Because notices are deduplicated only against the previous entry, a notice that comes back after a different one is recorded again. That is intended, since it is a change.

A test should set `leaveClientAtMs` and check three things. Every surviving machine gets a non-negative `matchOverAtMs` within some bound of the leave time. The host's `endedAtMs` follows. The notices the other client saw mention the departed player, probably with a countdown or a drop. A second test should have the host escape and check that clients' `matchOverAtMs` comes soon after, over a lossy link. I am relying on the client session changes that finish a match on its own once it sees a standing `Quit`.